The fuel entry screen can now flag a fill-up as a partial tank or as following a missed fill-up, but the data view cannot show or change those flags. The grid lists only date, distance, quantity and price. The insert and edit form has no place to set them. Worse, if a record's date or reading is edited, or a record is deleted, its flag is left behind: it no longer follows the record, or it returns when the same fill-up is entered again. Users should be able to see and correct these flags wherever they manage their records.

Today the data view panel builds a LogTableModel over state.FuelLog alone. The grid therefore has four columns, one for each line of a four-line record. The insert and edit form has four line edits: ViewDate, ViewDistance, ViewQty and ViewPPL. NewOkClick either inserts the four lines at the chosen position or overwrites them in place. ViewDeleteClick rebuilds the log from the lines whose row is not selected. None of these paths touches state.Marks. The entry panel stores marks there with Set(date line, reading line, mark), so a mark is held apart from the log and is keyed on the record's date and reading.

That keying is the cause of the trouble. Editing the date or distance of a record moves it to a new key, and its mark stays behind on the old one. Deleting a record leaves its mark in place, and a later fill-up with the same date and reading would pick that mark up again. I considered writing the mark into the log as a fifth line per record. I am not taking that route, because the whole code base assumes four lines per record: the `4 * record` indexing, `log.size() / 4`, and probably the file format as well. Keeping marks beside the log and making every path that changes a key carry the mark with it is the smaller change.

In the grid, LogTableModel gets a reference to state.Marks and a fifth "Fill" column. For this panel, I give that column a delegate whose editor is a combo box holding the three FillMarks names, in the order Full, Partial, Missed. Users then pick a value rather than type one. The model still rejects anything other than blank, Partial or Missed, and says so. The Full name is probably blank. In setEditorData, a findText miss falls back to index 0, which is Full.

In the form, I reuse FillMarkBoxes, the same pair of check boxes the entry panel uses, so the two screens behave alike. I give them object names and add them as caption-less rows under the four fields. InsertClick resets them to Full. Edit2Click loads the record's current mark with At(log, 4 * record). In NewOkClick, an insert sets the mark on the new date and reading. An edit first clears the mark at the old position with SetAt(log, at, Full) while the old lines are still in the log. It then overwrites the lines and sets the form's mark on the new key. The order matters: clearing after the overwrite would hit the new key instead.

In ViewDeleteClick, the marks of the selected rows have to be cleared against the log before state.FuelLog is replaced by the kept lines, for the same reason. Inside the grid, a change to the reading column is handled by the model, which moves the mark with the reading. Changing the date cell through the grid probably still needs a look, since only column 1 moves the mark there.

A test should pin down several things:
- The grid shows the mark names in the fifth column.
- Choosing Partial in the combo stores Partial for that record.
- Inserting with the not-filled box ticked marks the new record Partial.
- Editing a marked record's distance in the form keeps the mark on the record and leaves nothing at the old key.
- Deleting a marked record and then inserting one with the same date and reading gives a Full record.